The "aim leaves margin" hint also fires when the fit aim is 100 %, the minimum-material limit. There it repeats what the pitch-diameter checks already say about the cutter's sweep, and it gets in the way when the profile correction has already allowed for the sweep. The hint should appear only for an aim of 0 %, where the cutter's deflection pushes the thread out of tolerance. This applies to holes and studs alike.

Today `AimMarginCheck` treats both ends of the zone as a limit. It fires when `FitTarget` is not above `kMinFitTarget` or not below `kMaxFitTarget`. It then picks "smallest"/"largest", the `maxMaterial` or `minMaterial` value, and one of two explanations. At the minimum-material end the explanation blames "whatever cuts beyond the path (the cutter's sweep, its run-out)". But the sweep is what `PitchDiameterAsCut` and `SweepWithinTolerance` already judge, and the correction is meant to quiet that. So a large cutter aimed at 100 % with the correction on still gets a hint.

I could keep the two-ended logic and suppress the high end only when the correction is on. That still leaves a duplicate warning without the correction, so I'm dropping that end entirely. The check is quiet whenever `FitTarget > kMinFitTarget`. The message always names the maximum-material limit and deflection, and the internal/external wording stays for smallest/undersize versus largest/oversize. I'll update the comment on the check IDs to match.

In the check table, `LargeCutterCorrected` now expects no checks. The uncorrected row above it, probably also aimed at 100 %, keeps only `PitchDiameterAsCut` and `SweepWithinTolerance`. I'll keep the hole row at 0 % and add a stud row at 0 % (12 mm), so that the external wording is exercised too.